When a feed is merged but the timeline's visible rows end up unchanged, every visible row still drops its cover art and loads it again. The rows flicker and repaint for nothing. Rows whose artwork address has not changed should keep their image untouched and not redraw.

Right now ShowCell::loadArtwork starts by clearing podcastImageView to an empty Image and cancelling any pending ImageLoader request for that view. Only after that does it check the address and begin a new load. The list reloads the rows on screen whenever one of its lists changes, up to once a frame. So a row configured again with the same episode briefly loses its cover, repaints blank, and then repaints once the image comes back. The reset itself is needed for reused cells showing a different row, so I keep it. I just skip it when nothing has changed.

I'll keep m_artworkAddress, a std::optional<QString> declared in the header, as the address that is shown or on its way. If the incoming address (empty when absent) equals it, I return early. That also covers a load still in flight, so it isn't cancelled and restarted. Otherwise I store the new address before clearing. An invalid or empty address gets stored too, so an unchanged empty one is also skipped. Since the member starts as nullopt, the first call always goes through. The test should merge an older episode that leaves the timeline's first rows as they were. It then checks that each visible cell stays at its index path and gets no paint or hide events.